When several threads compress a TIFF, the writer codes every strip first and only then begins writing the file. Writing therefore never overlaps coding, and all the coded strips sit in memory together until the end. Each strip is also coded in its own throwaway in-memory TIFF, and for small strips that set-up costs more than the compression. I want multi-threaded TIFF output to start writing strips, in order, as soon as they are ready, and to spend less on per-strip overhead. The file produced must be the same, and errors must still be reported.

Today, when WriteTiff picks two or more coding threads, it sizes `coded` to the number of strips and runs ForEachStrip. Each item calls CodeStrip, which opens a fresh MemoryFile through TIFFClientOpen and sets layout tags with rowsPerStrip equal to that strip's row count. It writes the rows, flushes, and copies out strip 0's bytes using TIFFGetStrileOffset and TIFFGetStrileByteCount. Only after ForEachStrip returns does a loop hand each strip to TIFFWriteRawStrip and free it. So the disk write is a serial tail after all the parallel work, and every coded strip is alive at the peak. With small rowsPerStrip there is also one client-open and one directory set-up per strip, which probably dominates.

I'll fix the overhead by coding a run of consecutive strips in one memory file. CodeStrips takes a first strip, a count and the real rowsPerStrip, and passes rowsPerStrip to SetLayoutTags so libtiff itself cuts the rows into strips. It writes min(count·rowsPerStrip, height − top) rows, which covers the image's short last strip. After TIFFFlushData it checks that TIFFNumberOfStrips equals count, then copies each strip's bytes into out[i]. Each strip is still compressed on its own, so its bytes are the same as those a single-strip file would give. StripsPerRun aims for about 32 rows per run, but caps the run so that there are at least threads·8 runs when the image has that many strips. That keeps every thread busy near the end, and the result is never below 1.

For overlap, ForEachStrip does not fit, because it only returns once everything is done. libtiff's handle should stay on the calling thread, so I don't want a separate writer thread either. CodeAndWriteInOrder therefore makes the calling thread the writer. It walks items in order, and when the next one is coded it calls write. When the next one is still pending, it codes an untaken item itself. If nothing is left to take, it waits on that item's atomic state with std::atomic::wait, which needs C++20. Workers draw items from a shared counter and publish kCoded or kFailed with release ordering and notify_all. If some threads fail to start with std::system_error, the ones that did start and the calling thread share the work.

The edge cases are mostly about failure and termination. A failed code sets `failed` and marks its item kFailed, so the writer either sees kFailed or sees `failed` and stops instead of waiting forever. A failed write also sets `failed`, which makes the workers stop taking items before the threads are joined. Errors go to one slot per thread, plus a last slot for the writer. The first non-empty one is reported, falling back to "cannot write the TIFF file". In the write step, `coded[s]` is freed right after each raw strip is written, so memory is released as the file grows. I won't claim a strict bound, though, because coders can still run ahead of a slow writer.

In WriteTiff, `work` now maps a run index to CodeStrips over `&coded[first]`, and `write` writes that run's strips. The item count becomes the strip count divided by perRun, rounded up. The single-threaded branch stays as it is. ForEachStrip probably still has other users, so I leave it in place.

Tests should check that multi-threaded output is byte-identical to the single-threaded path. They should cover several rowsPerStrip values, heights that aren't a multiple of rowsPerStrip, strip counts that aren't a multiple of perRun, and thread counts above the number of runs. They should also check that a coding or writing error ends the call with a message instead of hanging.